Every TIniFile call re-parses the whole settings file and searches it line by line, so many reads in a row are slow. Repeated lookups should be cheap. Another process's writes must still show at the next call, even a rewrite that keeps the file's size and timestamp.

Today each call goes through loadDocument. It reads the bytes, splits them with a TStringList, parses every line and then probably scans for the section and key. I still have to read the file on every call, or outside writes go unseen, but parsing and indexing can be skipped when nothing changed. I don't want to judge change by size or mtime, because a same-size rewrite within one clock tick would slip through. So I keep the last bytes and compare them. The cache lives in a mutable shared_ptr<const Snapshot> behind a Current() helper, since the reads are const. The class comment has to say that one object serves one thread at a time.

The index must keep today's meaning: the first section of a name wins, and within it the first key. Matching is by ANSI capitals, as AnsiSameText does. My own line splitter must split at CR LF, LF or a lone CR, as the string list did. Whether writes reuse or drop the snapshot still needs a look. Tests should cover an in-place same-size rewrite, and repeated sections and keys in different case, both for reading and for writing.